The resample fuzz harness lets some inputs run far longer than intended under the sanitizers. Averaging in the resample path reads each source pixel several times, and the per-input cost estimate ignores this. Inputs should stay cheap, so the fuzzer keeps its throughput and does not report slow inputs as timeouts.

Right now this harness sizes the resample output with Affordable(std::max(area, width*height), method). When the image shrinks, area (the source area) is the larger term. That estimate assumes each source pixel is read once. But the averaging path samples each source pixel's overlap with every output pixel it touches, which can mean up to four reads. So the real cost can be about four times the estimate. I'll scale area by 4 in that max. That is simpler than modelling the exact overlap count, and it is an upper bound, so the estimate errs toward too much work rather than too little.

I also want the general tap budget lower. kTapBudget drops from 1 << 12 to 1 << 11. The operation-sequence fuzzer does the same: its kWorkBudget goes down, and its Resample2 check counts four times the taps. That fuzzer also now runs band threads, and they add overhead. A good check is that inputs which shrink a large source with averaging enabled now get a cheaper method or a smaller output, while very small images still resample normally.